The encoder's class declaration still lists a member, useExponents, that only marks a block as not sending its exponents. Its channel and source parameters are unused, so the name suggests that exponents are copied from another block when they are not. I want that misleading indirection gone, with encoding behaviour unchanged. The header's trailing comments should also line up consistently again.

Right now useExponents(plan, channel, source) has a body that just sets plan.sendExps = false. The channel and source arguments are commented out. Its only caller is in codeFrame. After shapeExponents(group, c), it loops over plans from index 1 and passes plans[0] as the source. A reader would expect that call to copy or share exponent data, but it does nothing of the kind, and that is misleading.

I'll drop the declaration from the class and the definition from the blocks source file. In codeFrame the loop will set plans[j].sendExps = false directly. That keeps the effect the same and says plainly what happens. I could keep the function and make it actually copy exponents from the source, but the encoder evidently works without that. Probably the bitstream means a block without its own exponents reuses the earlier ones, though I still need to confirm that. So adding a real copy now would be speculative. I'll also run the formatter over the touched files. That realigns the header's trailing comments, rewraps the payloadPerFrame_ expression in open() and the nested ternary in analyseBlock, and puts coefTable's template on one line. None of that changes what the code does.

Nothing else should reference useExponents, but I'll grep to be sure. A test should confirm that encoded output is bit-identical before and after. It should particularly cover frames with several blocks per channel where exponents are shared, and check that only the first plan in each group keeps its sendExps setting.